The race checker reports queued signals whose arguments are copied by a constructor of our own, as the program's listings are. Qt copies such an argument for the queued call after it has made the call's event. The main thread then reads that copy. This is ordered by the post, but today it probably shows up as a race, because the ordering covers only what the emitting thread did before the event existed. The test program for queued calls needs a case that emits such a value from a worker thread and expects no report. That way the fix is pinned down and stays fixed.

The test program takes a case name. It already has three. "after-post" writes the unguarded global after the post and must be reported. "before-post" and "invoked" write it before the post or before a queued functor and must stay quiet. The runtime releases each allocation a thread makes while emitting and acquires that address when the event is delivered. That covers writes made before the event was allocated. The argument copy is made later, inside the same emission, so a read of the copy on the main thread probably looks unordered. The runtime side is getting a second release on the event's address as the emitting thread wakes the receiver's loop. This program needs a case that would fail without it.

I am adding an "argument" case. It defines a small Payload with a hand-written copy constructor, so the copy is real instrumented code of ours and not something Qt does out of sight. Payload is declared with Q_DECLARE_METATYPE and registered before connecting, because a queued connection needs the type registered to copy it. A worker thread emits carried with value 42 and then sets the relaxed done flag. The flag orders nothing for the sanitizer, which is the point. The main thread spins on that flag and then drains the queue with QCoreApplication::sendPostedEvents instead of running the loop. That way the wake-up descriptor, which would order the post by itself, is never read, and any ordering has to come from the event's address. The case-name check must also accept "argument", or it exits with the unknown-case error.

The test should pin down two things: the argument case prints "read 42", and the sanitizer reports nothing. The existing after-post case should still be reported, so the second release does not end up hiding real races. I also note in the header comment what the new case expects.